The device report export puts a meter's variables into the report's columns by name, but some values go into the wrong column and others vanish without a word. When several variables fit one header, such as "Energie" and "Energie-1", the later one overwrites the earlier. A meter's own date or serial-number record can replace the reading's date, time or serial. The report should give each column the variable whose name is the header itself, or else the first one that fits. It should never overwrite those row values, and it should tell the user which values it left out.

WriteReportRow walks every column of the device's grid. It sends columns 0 and 1 to report columns 2 and 3 by position. Every other column goes wherever MatchReportColumn places its caption, and the value from row 1 is written there. Nothing checks whether that report column already holds a value. Two variables that match the same header (in reports B and C, "Energie" finds both "Energie[kWh]" and "Energie-1[kWh]") overwrite each other, and the last one wins. That is how the current test accepts 11.25 under Energie. A variable such as "*Datum a čas" can also match the date header and replace the reading's date. In Report4, a "Sériové číslo" record can land on the serial column. In each case the lost value is gone and the user is never told.

I want a deterministic rule that is easy to explain. If the variable's name without its unit, trimmed and with a trailing "[...]" removed, equals the header text from ReportHeaderTable, that variable takes the column. Otherwise the first candidate takes it. "First" alone would still give "Energie tarif 2" the Energie column when it comes before "Energie", which is plainly wrong, so an exact name has to beat a substring match. I considered tightening MatchReportColumn itself. But the substring rule is what lets names carrying units and small variations match at all, and other callers probably rely on it. So I keep it for finding candidates and choose among them here.

This turns the loop into two passes. The first pass looks at each variable column from index 2 onward, where date and time are excluded because they are written by position. It records, per report column, which grid column is the source and whether that source is an exact match. The second pass writes the chosen values for report columns 1 through 11. A small fixed array of 12 matches the width of the header table. Report columns that the row fills itself are off limits to variables: the reading's date and time, and in Report4 the serial. A variable that maps there is left out.

Whatever loses is collected in an optional QStringList as "device: caption". I only name it when it actually has a value in row 1, since leaving out an empty variable loses nothing. When an exact match displaces an earlier substring match, the displaced one is named. A device with an empty row 1 still gets only its name, and only its serial in Report4. Because values are taken only from that device's own columns, nothing can carry over from another device.

ExportDeviceReport gathers the list across devices into a new leftOut field on ExportResult, which needs adding to the struct. ExportDevicesOfDay turns the list into a translated note for both the notes and the status line. It names at most five entries and adds an ellipsis beyond that, because a long list of the same kind of loss tells the user nothing more. The new message text also needs a translation entry.

The tests should pin the following down. In Report2, Energie and Energie-1 keep their separate columns and nothing is left out. In B and C, Energie keeps 13.5, column 5 is empty, and exactly "Alpha: Energie-1[kWh]" is named. For a meter with "Energie tarif 2" before "Energie", own date and timestamp records, "Výkon" and "Výkon max", and an empty "Objem max", the exact names win, the reading's date, time and serial stay, and the left-out list holds only variables that have values, in the expected order.